When the session state is saved, any check of existing data under way is stopped so that the save does not have to wait for it. The check is stored with the state and runs again at the next start. That is fine at quit, but a save also happens at other times, for example when a desktop session ends. In those cases the app keeps running, yet the check stays stopped and never gives its verdict until a restart. After any save that is not a quit, the check should pick up where it stopped.

Today `PieceStore::checkExistingData` creates an `ExistingDataCheck` holding a `next` cursor and a `found` set. It captures the check only in the queued job, and `checkExistingDataOnQueue` walks the pieces. If `existingDataCheckStopped` is set, the loop returns before the next piece and leaves no trace outside the shared_ptr. Nothing ever clears the flag. `SessionLifecycle::saveAll` sets it for every store, saves the bitfields and drains the `StateFileWriter`. Outside a quit, every such check is then dead: `m_existingDataChecks` stays above zero, `isCheckingExistingData` keeps reporting true, and no verdict comes.

To go on, the main thread needs to hold the check itself. I'll keep the latest one in a member, `m_existingDataCheck`, set when the check is asked for and reset in the verdict lambda, but only if the member is still the same object, since a newer check could have replaced it. The verdict lambda now captures the shared_ptr instead of a copy of `found`, so it can compare identity. The new `resumeExistingDataCheck` clears the flag and re-posts the check if `next` is still below the piece count. The alternative is to not stop the check during a save at all, but then draining the queues would wait for a long scan, which is exactly what the stop exists to avoid. Starting a fresh check from scratch would throw away the progress made so far.

The edge cases depend on ordering. Resume must come only after the queues are drained: then no step of the check is queued or running. A stopped check has returned early with `next` short of the end. A finished one has `next` at the count, and its verdict is either posted or already run. Either way we must not post it twice, and the `next` test handles that. At a quit nothing runs afterwards, so resuming does no harm. `saveAll` gains the resume loop after `drain`, and the header comments need updating. I should still confirm that the drain in `saveAll` really waits for the store queues and not just the state writer. The claim in the new comment depends on that.

A test should start a check on data with matching pieces, call stop, drain, then resume. It should confirm that the verdict arrives once and that `found` includes pieces from both before and after the stop. It should also cover resuming after the check finished, where nothing is re-posted, and a second check started while the first is pending, to show the member is not cleared by the older verdict.